The benchmark's resident-window figures leave out how long a fresh process takes to put its first window on screen, which is the wait the user feels. That start time should be measured too, for the sheet window and the bare one. The two windows should also be compared under the same machine conditions, with medians steady enough to trust.

Today main calls measureResidentWindow once for the sheet window and once for the bare one, three runs each. Each call spawns children one after another and returns the whole report of the child with the median afterKib. So all sheet runs come first and then all bare runs, and any drift in the machine's load lands on one window only. The other fields, openUs and beforeKib, are just whatever that one child reported. They are not medians of their own. I want a wall-clock start figure, from launching the child to its window being painted. The child's reports come from inside the process, so they cannot include loading the program and its libraries. The parent has to time this itself.

So the parent times from QProcess start until the first output it can read, which the child writes once it has painted. runChild records that as startUs. One function will interleave sheet and bare runs, one pair per round. It takes a median of each field on its own, and if any child fails it returns empty figures. ResidentFigures moves next to it in the header. Three runs is too few for a timing median, so ResidentRuns goes up to 15. A test should pin down that a failed child leaves both windows empty, and that each median is taken per field rather than from one report. It should also check that startUs is at least the child's own openUs. That last point probably holds, but it still needs a look.